Every XML document is run through the full attribute-crowding scan before libxml2 parses it. That scan follows every reading of the markup at once and costs about a third of libxml2's own parse. Ordinary XML should get through this check for a few percent of the parse, and documents with a crowded tag must still be refused before parsing, in UTF-16 as well as UTF-8.

Today both XML entry points, XMLParser::parse and refusedForAttributes, call hasTagWithTooManyAttributes directly. That scan has to follow every way the markup could be read, so it is slow. libxml2's XML reading ends a tag's attributes at the next '<', because '<' cannot stand in a value, and every attribute needs an '='. So if no stretch between one '<' and the next holds more '=' than kMostAttributesInOneTag, no tag can be crowded. I'll declare xmlHasTagWithTooManyAttributes in this header, describe the quick look in its comment, and switch both callers to it. It runs the cheap count first and falls back to the full scan when some stretch goes over the bound. Zero bytes break the argument: in UTF-16 and UTF-32 a code unit can hold a byte that happens to equal '<' or '='. Any text that contains a zero byte therefore always takes the full scan.

The full scan itself also gets cheaper. It currently copies and clears two arrays of places on every byte. Alternating between two buffers and walking only the active bits with countr_zero removes that cost. The existing test already covers refusal. I'll extend it so the same crowded document, encoded as UTF-16LE, is still refused with kXMLTooManyAttributesError.